Sending many OSC messages at once currently produces a single bundle that can grow far past what one UDP datagram carries, for example a hundred long name strings. We need outgoing messages split, in order, into bundles of bounded message count and byte size, so every send fits in a datagram.

Today the codec offers only encodeBundle, which wraps every message it is given into one bundle. A caller holding a long list, such as a full state dump of names, ends up with one packet that can reach hundreds of kilobytes, which no single datagram carries. I want a helper beside encodeBundle that cuts the list into consecutive runs, each capped at a message count (100) and a byte budget (60000, well under the datagram limit), each run encoded as its own bundle. I will count the 16-byte header ("#bundle\0" plus the time tag) and use encodedElementSize for each message. That way the cut is decided without encoding and re-measuring.

There are two edge cases. First, a single message bigger than the byte budget must still go out, alone, rather than being dropped or looping forever. So I only flush when the current run is non-empty. Second, an empty input gives no bundles at all, not one empty bundle. Tests should check several things: 250 small messages split into 100, 100 and 50, and decode back in order; the bundles of long-string messages each stay at or under the byte cap; an oversized blob in the middle yields three runs. Callers that send bundles probably need switching over, and that still needs a look.